The editor benchmarks measure only light patches today: opening the window, the canvas on its own, idle ticks and the manual. None of them covers the heaviest patch the readers accept, which is a cord between every pair of jacks that may be joined. So we have no figures for how opening the editor, re-matching the drawn cords after a cord edit or preset load, the first tick after loading, and an idle tick scale at that limit. Add benchmarks for these cases so that a slowdown with big patches shows up.

This benchmark file already times the first paint, the canvas drawn 1:1, an unchanged canvas tick, and the manual over the window with one idle second of its timers. Every one of these runs with whatever patch the processor starts with. Cords cost work at several points: in `syncCables` when the drawn list is matched to the processor's list, in the rope steps on each tick, and in stroking the cords during paint. Those costs grow with the number of cords, but nothing here measures them near the ceiling. The worst case the readers take is one cord for every (src, dst) pair where `cordMayJoin` is true, so that is the patch I will build.

I will write a small helper in the anonymous namespace that loops over every source and destination jack index up to `numJacks` and keeps the joinable pairs as red cords. That needs `jack_table.h`. The canvas-tick benchmark file has the same loop as an `Instrument` member. I could share one helper, but this file does not use `Instrument`, and a free function of a few lines is simpler than pulling in that fixture. Each file stays self-contained.

There will be four benchmarks. The first constructs a fresh `ZQ48Editor` and paints the whole component into an RGB image. It takes an argument that switches between the default patch and the largest patch, so the cords' share of the open-and-paint cost can be read straight off the two results. It reports the cord count as a counter, so the number behind the timing is visible. The second calls `panelView.syncCables()` again and again with the list unchanged. That is the path taken after every cord edit or preset load where each cord keeps its rope, and it should show whether the matching is quadratic at that size. The third measures the first tick. Inside paused timing it clears `drawnCables` and resyncs, so every rope is fresh again, and then it times only `timerCallback`. The fourth first calls `timerCallback` twice so the ropes settle after their one step, and then times an idle tick in microseconds.

Reaching into `panelView`, `drawnCables`, `syncCables` and `timerCallback` from the benchmark depends on those members being reachable. The other benchmark and the tests already touch them the same way, but the access still needs a look. There are also edge cases to consider. The first-tick benchmark relies on clearing `drawnCables` and then calling sync to rebuild fresh ropes rather than keep old ones. The idle benchmark assumes two ticks are enough to bring every rope to rest; the comment about the one step says so, but I am trusting the rope logic on that point.

These are measurements, not assertions, so the tests carry the correctness side. Alongside this work, the cord tests check that every unchanged cord of a largest patch keeps its rope through a reordered list, which is what makes the resync benchmark meaningful. The paint tests check that small strip repaints over many cords match a whole paint. The benchmarks themselves only need to run cleanly and report the cord count.